The main frame's gain commands (multiply and divide the gain step, increment and decrement gain, and enabling of the gain-step command) read and write the device record straight out of the global data hub. The acquisition session is supposed to own the device's state, so these writes go around it. Other frame code already reads device data, status, connection and link through the session. The gain handlers should do the same: read through the session and change the gain step and gain text through it, with behaviour unchanged.

Today OnMultiplyDelta and OnDivideDelta take a reference to g_Data.deviceData.dGainStep and overwrite it in place. StepGain binds a mutable CDeviceDataRecord to g_Data.deviceData, assigns strGainA from the computed step, and then posts the command through g_Data.acqSession. OnUpdateGainStep tests g_Data.deviceData.strGainA. The session is being reshaped so that it holds the device state itself (a CDeviceState member instead of a Parts bundle of references into the hub). Other callers, such as the About snapshot, now read through DeviceData(), Status(), IsConnected() and LinkType(). After that, the hub's deviceData is not what the session sees, and these handlers would write to the wrong place.

The session exposes DeviceData() only as a const reference, so I can't just redirect the old mutable reference. Writes need setters on the session. I'll add SetGainStep and SetGainText, or confirm they exist alongside the other session members, rather than handing out a non-const record. That keeps every change to device state going through one owner. In StepGain the record becomes a const reference, which is fine because it is only read before the setter runs. The post still uses the same session object and keeps the part-not-full flag (false). The info pane refresh and invalidate calls stay where they are.

Order matters in StepGain. strGainA and dGainStep are read before SetGainText runs, and nothing reads d afterwards, so the const reference does not go stale mid-use. A test should check three things. Multiply and divide change the session's DeviceData().dGainStep. A stepped gain updates DeviceData().strGainA and posts exactly step.strCommand as a part. No action is taken when bActed is false. Any remaining direct uses of g_Data.deviceData elsewhere still need a look.